A scan starts the moment it is asked to, and nothing tells the user how big it is. Mistyping a range can queue millions of sets or a million replicates, and the first sign is a full disk or a job that never ends. Before any work starts, a scan should state its plan: sets, replicates, units, compositions, lattice points, and rough time and disk. It should end with one summary line. `--dry-run` (with `--list` to show the sets) should only report. Oversized plans should be refused unless `--allow-large` is given. Job arrays should be able to shard with a 0-based `--shard-index`/`--shard-count`.

Today a successful scan writes nothing to standard error. The suite leans on that: the `SameScanTest` fixture asserts `whole.err` is empty after the reference scan, and the resume-after-crash test asserts the same for `resumed.err`. Once every scan prints a plan first and a closing line, those assertions fail. I still want them, though, because an empty error stream is how these tests catch stray warnings. So I will strip out only the plan and done lines and require that nothing else is left.

For that I am adding a `Remarks` helper next to `DataLinesOfReplicate`. It drops lines that begin with exactly "raftmere-sim: plan: ", "  time: ", "  disk: ", "  plots: " or "raftmere-sim: done: " and returns the rest. Matching on exact prefixes keeps it narrow. A real warning would not start with two spaces and one of those words, so it would still break the test. I considered scanning with `--dry-run` first or silencing the plan with some option, but the point is that the plan is always printed, and the tests should run scans the way users do.

The new plan tests pin down the wording that matters and leave out anything that depends on the machine. The time estimate comes from timing a small and a large calibration unit, and the disk figure is an estimate, so I only check that "  time: about " and "  disk: about " appear. The counts are exact and I check them in full. A 60×40 grid with two `dx`, two `xcrit` and three replicates should read "4 sets x 3 replicates = 4 units (a set with its replicates each), 612 compositions, 1.47e+06 lattice points in all". The 612 is 4×3×51, and 60×40×612 is about 1.47e+06. A dry run must leave the scratch directory holding only `grid.toml`, and `--list` prints the set table on standard output. A real run of the same grid should write four lines to standard error. The first begins with the plan, and the last begins "raftmere-sim: done: runs.csv, summary.csv, plots/ and manifest.toml in "out"; 4 of 4 units, " and names wall and processor time.

For the limits I want two different ways to be too large. One is a grid of 1991×1991 sets (3964081). The other is a single set with 1000000 replicates, which is still only "1 unit" and yet is far too much work. That second case shows the guard must count total work, not just units. Both must exit with code 2, print the plan and "nothing was run. Give --allow-large to run it all the same", and write nothing at all.

The shard test makes sure the 0-based form really is `--shard I+1/N`. Index 1 of 2 must produce the same `finished-units.log` as `--shard 2/2`. Merging indices 0 and 1 must also reproduce the whole scan's `runs.csv`. The option parser needs three usage errors, and each must exit 2 without creating the output directory. They cover index equal to count (with the text "give I from 0 to 1"), one of the two options given without the other, and both shard forms given together.

Beyond these tests, the options struct needs the new flags and a start time for the done line. The new plan module also needs a look to confirm the wording matches. I should also check that `--dry-run` returns before creating the output directory.